Two test suites, the mail script tests and the web entry server tests, each carry their own copy of the same check that a relayed mail passes every relay. That check asks that no line exceed 998 bytes and that every line be valid UTF-8. The duplicates can drift apart, and a failure gives one expectation failure per bad line instead of a single readable summary. We want one shared check that reports all faulty lines together.

Today MailScriptTest and WebEntryServerTest each loop over the mail split on '\n' and chop a trailing '\r'. For every line they run EXPECT_LE on the size against 998 and decode with a stateless UTF-8 QStringDecoder, expecting hasError to be false. Because of this, both files include QStringDecoder just for the loop. The shared MailRelay helper header already holds reencoded, so it is the natural place for the check. I could add a helper that calls gtest macros itself, but that would tie the header to gtest and hide which test failed. Instead I'll return a QStringList of faults, each naming the line number and either its byte count or the first 60 decoded characters. Callers then compare it to an empty QStringList, and gtest prints every fault at once.

The decoder has to be fresh for each line, so that one bad line cannot taint the next. Line numbers start at 1. A final empty piece after a trailing newline counts as a line but produces no fault. Both tests then drop their QStringDecoder include, and the header takes it on.